The startup test for a missing ini file is flaky. When the default TCP port 13579 is already taken on the machine, the listener shows its own message box. The test expects exactly one box, so it fails even though the behaviour is correct. The test should accept the extra box in that case, but still check the missing-ini warning and its title.

Right now MissingIniWarnsAndClosesWithDefaultsInEffect compares the whole list of box texts against a single entry, the "NetKivo3.ini 파일이 없습니다" warning. Separately it checks that Boxes()[0] has the title "NetKivo3". There is also a call to qWaitForWindowExposed with "|| true" appended, so it can never fail and adds nothing. The test already computes portFree and guards only the listening-port check with it. But the box-list check is unconditional, so a busy default port probably adds the listener's own error box and breaks the comparison.

I plan to take one snapshot of Boxes() and assert it is non-empty. Then I check that the first entry's text is the ini warning and its title is "NetKivo3", which keeps the ordering guarantee that the warning comes first. Inside the portFree branch I pin down the exact count of one along with the 13579 listening port, so a clean run is still checked strictly. I drop the pointless wait. The defaults, the window hiding, and quit.count() staying at 0 keep their current checks.